The sounds and the pictures each carry their own hand-written background loading: promises and futures, an abandon flag, a frame hook that polls until everything is done, and a summary of what is missing. Which sound must be decoded first is buried in a helper that compares against GetReadySound or IntroMusic instead of being stated in the sound list. I want one shared way of loading both. What a run needs first should be ready first. Every sound should be playable at once. Missing files should be reported in a single line. Abandoning should stay clean.

Today GameSounds::StartLoading builds a TSampleLoading: a promise and a shared future for every catalogue entry, an atomic abandoned flag, and a std::async decoder running DecodeSamples. That function splits the catalogue using HeardFirst. The first group is GetReadySound when the run opens at a level and IntroMusic otherwise, and it is decoded with RunInParallel. The decoder then lowers its thread priority and decodes the rest smallest file first. LoadSounds fills each variable with a TPendingSound wrapping its future and installs a post-flip hook. The hook polls every future with a zero wait and calls MakeSounds once all are ready. MakeSounds resolves the pending sounds, waits for the decoder, and reports in one line how many of the sounds are missing, naming the first one.

The picture loader repeats this machinery in its own form: futures, Parallel helpers, and its own ordering. Duplicated loaders drift apart, and the order rule lives in code instead of data. So I am moving both onto one TAssetLoader that takes a list of jobs. Each job says when it is needed. A sound entry gets a need field, and the catalogue states the priority directly. IntroMusic is BeforeMenu and GetReadySound is BeforePlay, and each carries a comment saying which kind of run hears it first. StartLoading passes BeforePlay or BeforeMenu to Start depending on firstMusicId, and HeardFirst goes away. I could have kept the sound-specific code and only shared the summary line. That would still leave two abandon paths and two polling loops, and the pictures also need a level-bound priority (WithItsLevel, for the ZogExplosion strip), which only a shared notion of need expresses cleanly.

The lifecycle maps closely onto the old one. StartLoading checks Busy() where it used to check for a null Loading. LoadSounds calls Load, which must leave every sound variable playable, decoded or not, as the TPendingSound did. The flip hook now just calls Poll and removes itself once Poll reports done. FinishLoading removes the hook and calls Finish. AbandonLoading removes the hook and calls Abandon, and still waits on and clears PendingMusic. The level-music prefetch stays as it is. The hook removal is shared in RemoveFinishHook, because three paths need it. The tail "the game plays on without them" moves into the loader's constructor, so the one-line report keeps that wording.

Edge cases. Finish may run after Poll has already finished, or twice, and it must not report again. After Finish, Busy() should be false, so a later LoadSounds starts a fresh load, just as the old code did after Loading was reset. Abandon has to wait for any decode in flight before the catalogue's variables can be trusted. A sound whose file is missing must play as silence until Finish and then become null. I still need to check whether the loader keeps the old smallest-first order for the background jobs, and whether it lowers the priority of the background thread.

Other changes come with this one. The TSoundAsset struct in the header needs a need field, probably with a default, so that unmarked entries load in the background. SoundAsset must wrap an entry into a job. The graphics catalogue moves to ImageAsset jobs the same way. The includes for Parallel, the atomic and the array types go.

A test should load a mix of pictures and sounds, including missing files, through one loader. It should show that what is needed at once is present after Load, and that a level's picture is opened but not decoded. It should show that every sound is non-null before Finish, and that one stderr line counts the missing files and names the first, even when Finish is called twice. A second test should record the decode order for both BeforeMenu and BeforePlay starts: what is needed at once, then what the run opens with, then the rest.